In the book fuzz tests, the Lichess-style book probe and the Polyglot probe each run their move check in the same two positions. The first is the start position with White to move. The second is after 1. e4 with Black to move. Each probe writes out the same sequence of setting the FEN, making e4 and unmaking it. I want that walk written once and shared by both probes, so the two cannot drift apart. The positions and checks must stay exactly the same.

Today ProbeBooks and ProbePolyglot repeat the same seven lines. Each reads StartFen and runs its check (CheckBookMove or CheckPolyglotMoves). Then it fills an UndoInfo, makes MakeMoveCode(52, 36, Quiet), which the comments call 1. e4, runs the check again with Black to move, and unmakes the move. Only the check function differs between the two. Both checks take no arguments and return nothing, so a plain function pointer of type void(*)() is enough to hand one to a shared helper. I will call that helper AtStartAndAfterE4. I prefer this to a template or std::function because the checks are free functions with no state. The one-line comment above the helper replaces the two "Black to move" comments.

The behaviour has to stay exactly as it is. The helper unmakes the same move code with the same undo record, so the board ends back at the start position. Both callers still reread StartFen afterwards: ProbeBooks right after the call, and ProbePolyglot after UsePolyglotBook. The Polyglot probe still runs its checks only when loaded is true, and ProbeBooks keeps its early CloseBook return. Nothing else in this file has to change. A good test is that the fuzz run gives the same results before and after, and that both checks are still reached in both positions.